When the search runs its trials in batches, the remaining-time estimate taken around trial 999 can land in the middle of a batch, so it does not reflect exactly 999 trials. The estimate should be made when exactly 999 trials have completed, so the projection is consistent and accurate.

Right now run_all sizes each batch as the smaller of `batch` and the number of trials left, and then passes that count to m_batch.draw. Nothing in that sizing looks at state.TrialCount. If the estimate trial falls inside a batch, the estimate is probably taken only after the whole batch finishes. By then the count has passed 999, and the timing no longer matches what the estimate assumes.

My fix is to clamp `ahead` while state.TrialCount is still below kEstimateTrial, so the batch stops right at that trial. After that, batching goes back to full size. I am capping the batch size rather than splitting batches after the fact, because it only touches how `ahead` is computed. I will also widen `ahead` to int64 so the min arithmetic happens in one type, and cast only when calling draw. Two edge cases need care. If draw returns fewer trials than asked, the next pass clamps again from the actual count. Once TrialCount is at or past the threshold, no clamp applies. A test should check that with a large batch size, a batch boundary falls exactly at trial 999.